On Windows, the scan tools escape every backslash in a path, so a path like C:\x\a.exe prints as C:\\x\\a.exe. That is unreadable and does not match how Windows shows paths. Rows and messages should show Windows paths as Windows shows them. Each row must still be one line, and Linux output must stay escaped as it is today.

This header describes the row format shared by `kvdtool scan` and `korvax-scan`. Today the path column is escaped the way EscapeText does it, on every system, and the status and action are decoded with DisplayText and then escaped. Escaping is right on Linux, where a name can hold any byte. On Windows it doubles every separator, and a Win32 name can't hold control characters or bytes that are no UTF-8 anyway. The fix is to show the path per platform. Linux keeps the escapes. Windows shows the path as it is, and anything that can't stand on one readable line becomes U+FFFD: C0 and C1 controls, DEL, invalid UTF-8, and a WTF-8 lone surrogate as one U+FFFD. That replacement can't be reversed, which is acceptable because JSON carries exact paths. Virus names keep EscapeText on both systems, since they come from the database, not from the filesystem.

The header comment needs rewording to say this. The formatter and the error messages that name paths, such as kvdtool's "Cannot open file", should switch to the new path display. The --help footer should mention the Windows behavior. Tests should pin down several things: the two outcomes for a backslashed C:\ path; controls, C1 and lone surrogates each becoming one replacement, and cut sequences one replacement per byte; a whole astral character staying intact; and Linux output being unchanged. The command tests probably need names that vary by platform, since Windows can't create the odd names.